When someone else deletes a search-window layout while I still have it listed, picking it wipes out the layout I'm working with and leaves the window on an empty record. Then "Lagre" stores a layout that belongs to no table. Selecting a vanished layout should leave the current layout and selection exactly as they were.

Today TNaxSearchWindowLayouts::LoadLayout asks the layout manager for the record and goes straight on to use it. If the layout's XML is blank, it clears the live layout's fields. A layout deleted meanwhile probably comes back as an empty record with TableID 0. The code takes that record as current, so the next save writes a layout with no table. My fix is an early return when record.TableID is 0. That leaves both the live layout and the current record untouched, and it shows no message. I check TableID rather than empty XML because an empty XML is a legitimate layout that should clear the fields.

The test binds the objects table and refreshes the layout list. It asserts the standard layout's 5 fields, then loads a non-existent id such as 987654. It should pin down three things. The field count stays 5. No message is recorded. UpdateComboBoxLayoutSelection does not throw, which shows the current record still points at a real layout.